The record reader and text conversion tests are wired straight to the library through their headers and call the library routines by name. That ties them to one linked copy of those routines, so they cannot check whichever implementation the test harness is set up to exercise. I want these tests to reach the record reader and the conversions through the shared test harness, the way the rest of the suite is probably meant to work. Every existing expectation stays exactly as it is, so the same cases cover any implementation the harness picks.

Right now the file includes the record header and the host runtime header. It pulls `record_char`, `record_field_int`, `record_field_text` and `text_to_int` in from `opkit` with using-declarations, and calls `opkit::signed_to_text` and `opkit::text_compare_nocase` fully qualified. Each assertion is therefore bound at link time to the one `opkit` definition of each routine. Nothing in the file lets the harness pick which implementation gets tested.

The fix I want is to route every call through the harness's shared test header, whose accessor hands back the set of routines under test. I replace the two direct includes with that one header and swap the using-declarations for a single `using opkit_test::units`. The other way would be to keep the direct includes and add a build switch that relinks the file against another implementation. That duplicates the selection logic the harness probably already owns, and it still can't pick at run time. Going through the accessor keeps the choice in one place.

`text_to_int` and `record_char` are called unqualified many times in the earlier reader tests and the whole `TextToInt` block. Rewriting every one of those calls adds noise and risks typos in the expected values. Instead I keep small wrappers with the same names in the anonymous namespace, each forwarding to `units()`. Existing calls then resolve to the wrappers unchanged, and a comment notes that these are the routines under test under their own names. The less frequent calls to `record_field_text`, `record_field_int`, `signed_to_text` and `text_compare_nocase` I write out as `units().…` directly. That avoids a wrapper for each and makes the indirection visible where it is used.

A few details need checking. The wrappers return `int32_t` and `char` and take `(const char*)` and `(const char*, int)`. These have to match what the accessor's members return and take, or the forwarding will quietly narrow or fail to compile. The file still builds `opkit::Field` values with `opkit::FieldKind::number`. Once the record header is no longer included directly, those types must arrive through the new header; I need to confirm it includes them transitively, or add the include back. `int32_t`, `INT32_MAX` and `INT32_MIN` are used too, so the fixed-width integer header has to stay reachable. Since the using-declarations go away, nothing else in the anonymous namespace should clash with the new wrapper names.

Elsewhere, the harness's accessor has to expose all six routines with those exact names. Its build target must also link whatever this file used to get from the host runtime header, or the tests will fail to link. Other test files that still include the library headers directly probably want the same treatment later, but that is separate work.

The tests themselves should pin down the same behaviour as before, with no expectation changed. Columns at or past the record end read as NUL even with poison bytes after the terminator. `record_field_text` returns 1 with "0" for the counter field and 0 with an empty string for a field starting past the end. `record_field_int` reads like atoi over only the field's two columns, so "123" gives 12. `signed_to_text` writes `INT32_MIN` as "-2147483648" and returns the text's length. The case-insensitive compare treats "AME" and "AMER" as different. If any of these shift after the rerouting, the accessor is serving a different implementation than I expect, and that is exactly what the tests should catch.